The loopback regression tests no longer guard the receiver well. The receiver has improved, so the fixed-SNR cases sit far below their shared 1e-3 BER limit: a receiver that loses a full dB of sensitivity could still pass. The header's margin notes are also out of date. Each bound needs to match today's performance so that a 1 dB loss fails again, and the notes need the current figures. The poor fading channel, where interference from the symbols on both sides of a fade matters, also needs a regression check of its own.

Today the parameterised Loopback suite runs three fixed-SNR cases: 2400 short 8-PSK at 7.6 dB, 1200 short QPSK at 3.8 dB, and Type 1 2000 short at 6.8 dB. All three use the same 1e-3 ceiling. The header comment argues that a receiver 1 dB worse than today would break that ceiling. That argument rested on older figures, where 6.6 dB gave 1.4e-3 for 2400 and 2.8 dB gave 1.4e-3 for 1200. With the sweeps at seed 1 over six transmissions, the receiver now gives 1.7e-5 for 2400 at 7.6 dB and 5.6e-4 at 6.6 dB. For 1200 it makes no errors at 3.8 dB and 8.2e-5 at 2.8 dB. For Type 1 it gives 1.7e-5 at 6.8 dB and 7.7e-4 at 5.8 dB. Every one of the 1-dB-worse figures is now under 1e-3, so the tests have stopped detecting the regression they exist to catch.

I could lower the SNRs until the 1e-3 limit bites again. But that moves the operating points that docs/performance.md describes, and it puts the tests in a noisier part of the curve. It is cleaner to keep the SNRs and set a bound for each case that falls between today's result and the 1-dB-worse result. For 2400 and Type 1 I choose 2e-4, which sits above 1.7e-5 and below 5.6e-4 and 7.7e-4. For 1200 the gap is narrower: zero errors now against 8.2e-5 (7 errors) at 2.8 dB. A bound of 4e-5 falls between them and still allows a few errors, so one chance error cannot make the test flaky. The seed is fixed, so the results are deterministic. The margins protect against small changes in the receiver, not against noise between runs. The comment's closing sentence becomes "fails its bound", and the error counts in the margin notes should be stated in terms of the six transmissions.

The second gap is the poor fading channel. Once a block is decoded, the receiver now removes the interference from the symbols on both sides of each one, using the decoder's references. Nothing tests that. I'll add a LoopbackChecks test that uses the existing Fading helper with the "poor" profile and the 2.0 and 1.0 parameters, runs 1200 long at 7 dB through RunPoint, and then checks two things. Every transmission must be complete, and the BER must be at most 1e-3. The measured value is 5.4e-4. It rises to 9.1e-3 at 6 dB, and to 1.2e-2 if only the symbols before each span are used. So the 1e-3 bound catches both a 1 dB loss and a fallback to one-sided cancellation. I'll print the error and bit counts on failure to make diagnosis easier.

The mode and interleaver indices I pass to Fading and RunPoint (0, 3 and 3) should be checked against how the existing long-interleaver fading test picks 1200 long. The comment in the file should record this test's margins the way the header does for the others, so that anyone tightening the bounds later can see where they came from.

The edge case to watch is the 1200 short bound. Since the case currently has zero errors, the test will pass exactly whenever the result stays under about 4e-5, and I must confirm that six transmissions carry enough bits for 7 errors at 2.8 dB to come out above it.